The open-file measurement tool reports how many display lines a file has, but nothing checks that the line counts the text box works out for itself agree with what Qt's own text layout would produce. A wrong count shows up as bad scrolling and a wrong scrollbar. The tool should report how often the two disagree. It must also keep building now that the preloader only reads and decodes the file.

The tool calls `platform::DocumentPreloader::start(path, platform::RichTextBox::defaultTextFont())`. The preloader is being reduced to reading and decoding text on the worker, with no `QTextDocument` built there. It no longer needs a font, so the call drops that argument, the same as in the application's own start-up. The bigger concern is line counting. `recountLines` used to skip any block that already had a layout with lines and trust Qt's figure. It will now run its own counter over every paragraph and call `setLineCount` wherever the count differs. That makes the counter the only source of the line counts, so I want the tool to show whether it matches the real layout.

After the window is shown, I walk the box's document and sample every 97th block (`blockNumber() % 97 == 0`). I read `b.lineCount()` first, because forcing a layout may change it. Then I call `ensureBlockLayout` through `QPlainTextDocumentLayout` and compare the result with `b.layout()->lineCount()`. Sampling keeps the check cheap on large files, where laying out every block would defeat the point of timing the open. Wrapping depends on width, so I print the viewport width next to the number sampled and the number that differ. I cast the layout with `qobject_cast`, and the code assumes the box still uses a plain-text layout; that probably holds but needs a look. The result worth pinning down is zero differences across files with long, wrapped paragraphs.